The class overview fetch and the endpoint graph list both carry their own copy of the same loop. Each asks a capped store for its answer a page at a time until the last row arrives. The two copies can drift apart in how they page, how they detect the end, and what error they report when a page comes back empty. I want one shared paging routine that both callers use, with the same behaviour as today.

In FetchClassOverview, the loop starts at offset zero and sends PagedOverviewRequest for that offset through RunSparqlSelect. It hands each page to ReadClassOverview, which sets `ended` when it sees the last row. If a page comes back with no rows and no end, it fails with "the store's overview stopped before its last row". Otherwise it moves the offset forward by the number of rows read. CompleteEndpointGraphList repeats this structure with its own row reading and its own "stopped before its last row" message. I will add RunSparqlSelectToLastRow next to RunSparqlSelect. It takes a request builder for each offset, a PageReader that receives the page, its offset and the ended flag, and a `what` prefix for the empty-page error. Both callers then pass lambdas to it. The graph list reader needs the offset to number bad rows, which is why the reader receives it.

One difference: in the current overview loop, the PatientStart is created inside the loop, once per page. After the change it is created once and held across every page of the call. I need to check that this lifetime gives the same patience to each request. A test should check three things. A multi-page answer is stitched together. A page with no rows and no end gives an error message that starts with the `what` text. A reader failure stops the loop.